When a secret service answers on the session bus but has no keyring to store in, saving an API key fails with an error. This happens when gnome-keyring is started on demand in a session that never unlocked a login keyring, which is common in minimal desktops, remote sessions and containers. The key is never saved, even though the plain file fallback works fine when no keyring is present at all. A keyring that exists but has nowhere to put the key should be handled like no keyring: the key goes to the file, read and remove keep working, and users are not asked for anything.

Today `store` calls the libsecret password store and, on any error, hands it to `fail`. Callers only fall back to the file when they get `NoSecretService`, which is raised when the bus cannot be reached or when `meansNoService` matches. A gnome-keyring daemon that the bus activated on demand, with no login keyring created, does answer. So none of those paths applies. The store is sent to the default alias, nothing exists behind it, and the daemon returns a D-Bus error that reads like a missing object or method. That ends up in `fail`, and the save fails.

I want to turn that specific case into `NoSecretService` so that the existing file fallback handles it. The error alone is a weak signal, since an unknown-object or unknown-method error could mean other things. So I also ask the service directly whether anything stands behind `SECRET_COLLECTION_DEFAULT`, and I open the collection with `SECRET_COLLECTION_NONE` so the check neither prompts nor unlocks. I only treat it as "no keyring" when the lookup succeeds and returns no collection. If the service cannot be reached for that question, or the alias lookup itself errors, I count it as having a keyring, and the original error goes through `fail` as it does now. That keeps a locked or otherwise broken keyring from being quietly sent to the file. I considered creating a default collection instead, but that would prompt for a password or make a keyring the user never asked for, which is worse than the file.

On the code side, `ObjectUnref` has to move above the new helpers, because the new code holds the `SecretService` and the `SecretCollection` in `unique_ptr`s with it. The message on the thrown `NoSecretService` should carry the daemon's text so the reason is still visible. I still need to check that the callers of `store` catch `NoSecretService` the same way on this path and write the file with the usual mode.

For tests, the two bus tests each repeat the same skip check for `dbus-run-session` and `gnome-keyring-daemon`, with the same message. A third test would make a third copy, so I'll pull it into a small `keyringMissing` helper that prints the skip reason and returns whether to skip. Each test then just calls `GTEST_SKIP()` when it says so.

The new test runs the child under a private bus with the standard session configuration and a no-op setup script (`true`). Nothing unlocks a keyring there, so the bus has to start the daemon on demand with no login keyring, which is exactly the case above. The child first checks that a service really has a name owner on the bus. Without that, the test could pass through the existing no-service path and prove nothing. It then pins down the behaviour. `save` returns `Place::file`. `read` gives the key back. `placeOf` says file. The file has mode 0600. After `remove`, `read` is empty.

One edge case is that on-demand activation depends on the session's service files. If a system lacks the activation entry, the owner assertion fails loudly instead of the test passing by accident, and I prefer that to a silent pass. The existing locked-from-disk test still protects against the other direction: a keyring that exists but is locked must still say locked, and must not fall through to the file.